When an upload or a download of presets stops before it ends, the user is not told what state things are in. If the link drops, nothing is said at all. If the unit stops answering, the user gets the generic "stopped answering" text. Neither says that an upload wrote no file, or that a download may have left the unit reset to factory presets with only part of the file on it. The user should be told plainly what is left to do in each case. Closing the window after confirming the question should stay silent.

Today PresetTransfer has two ways for an operation to end early. OnStall finishes the operation and hides the progress and re-enables the form if a transfer was running. It then informs kStalledMessage whatever the operation was, and reads the unit back unless the stalled operation was itself a read-back or the link is gone. OnOffline finishes, hides the progress if transferring, re-enables the form and says nothing. On the window side, MayCloseDuringTransfer only asks kCloseDuringTransferQuestion and returns the answer. It does nothing to the transfer itself.

The real problem is that what the user must do next depends on which operation was cut and how far it got, and neither path says so. A cut upload means no unit file was written, so the user has to upload again. A cut download is worse, because the unit's presets were reset and only part of the file arrived. If the cut comes before the unit acknowledges the reset, we cannot even say whether the reset happened. The code already tracks this in the awaiting state: while it is Awaiting::Acknowledge, the reset is unconfirmed. So I add three texts, kUploadCutMessage, kDownloadCutMessage and kDownloadCutAtResetMessage. A private CutShortMessage picks among them from the operation and the awaiting state, and returns null for anything else.

The ending steps are the same in OnStall and OnOffline, so I fold them into one EndCutShort(message). It finishes, hides the progress and re-enables the form when transferring, and informs the message only if it is not null. OnStall uses the cut-short text when there is one and falls back to kStalledMessage otherwise, so a stalled read-back still gets the generic text. The read-back after a stall stays as it is. OnOffline passes CutShortMessage straight through, so a read-back that goes offline still ends without a word. I could have added messages inline in each handler, but three copies of the same wording decision would drift apart. One difference to check: OnOffline used to re-enable the form unconditionally, and through the shared helper it only does so when transferring. That is probably fine, since the form is disabled only during a transfer, but I want to confirm it.

Closing the window is the third way to cut an operation short. The user has just answered the question, so repeating it in a message would be noise, and it would probably pop up as the window goes away. I add a public Abandon that ends whatever runs with no message. MayCloseDuringTransfer calls it once the user confirms. Like OnOffline, Abandon returns early when nothing is busy and no operation is pending.

Two existing tests expect kStalledMessage for a stalled upload, one in the transfer tests and one in the editor tests. Both now have to expect kUploadCutMessage.

The new test should be parameterized over start (read-back, upload, download), number of replies before the cut, and kind of cut, with the expected message per case. Each case must also check that progress is hidden, the form is enabled, no save is scheduled and PendingOp is pdNone. For downloads, 20 replies puts the cut past the reset's acknowledge: the acknowledge, the 11 blocks of the first preset and 8 of the second. 0 replies keeps it at the reset, which should give the "may have reset" wording. Before the cut I clear the outbox and the sent codes so that replies in flight count as lost. After a stall of anything but a read-back, the only code sent should be mcs::kPresetStatus and the operation should be ReadBack. In every other case nothing should be sent and nothing should be busy.